When the player closes the game from the desktop (the window's close request) and saving or another file operation fails on the way out, the error is silently lost because no popup can open then. The player should still learn that something went wrong, e.g. that their save didn't write.

Right now Report returns early if the result is ok or if screens::FMessage3 is missing. Otherwise it fills the Topic and LabelText labels and shows the popup modally. During shutdown after the desktop asks the app to close, a popup can't usefully open: FMessage3 may already be gone, or a modal dialog won't be shown or answered. So a failed save at exit vanishes without a trace. The cheapest place the player can still read it is standard error, so when platform::App().Quitting() is true I print the topic and text there, prefixed with the game's name.

I keep the popup path as it is and split the early return so the ok check comes first and the FMessage3 check comes after the stderr write. That way a missing popup during quitting doesn't swallow the message. I'm not trying to hold shutdown open for a dialog, which would fight the close request. I need cstdio and the platform application header, and I should check that Quitting() exists and is set before the exit-time saves run. A test should force a failing FileResult while quitting and expect one stderr line. A failing result outside quitting should still go only to the popup.